Every covered frame currently has its changed region found by comparing the whole covered surface against the original picture, row by row. That is a full-frame scan on each frame, even though the paint step already knows where it drew: the whole frame when the mask is on, otherwise the boxes and their outlines. The changed region handed to the writer should come from what was painted, mapped back into the stored orientation for any number of quarter turns. It must still include every pixel the paint can alter.

Right now `ChangedArea` takes the picture and the covered surface and walks every row. It skips rows where `memcmp` finds them equal. For a row that differs, it narrows inward from both ends in 48-byte blocks, which is 16 pixels, and grows a bounding rectangle from that. The answer is exact up to the block rounding, but the cost is a comparison over the whole frame every time. That work is wasted: the paint already knows its footprint. The content-based answer also depends on pixel values, so a cover that happens to leave a region unchanged gives a smaller area, which is a bit arbitrary.

I will take the area from the paint side. A function next to `PaintPreview` returns the upright rectangle the paint may touch: all of it under the mask, nothing when neither overlay nor box is enabled, and otherwise the union of the boxes grown by one outline pixel and clipped to the surface. A second function, which replaces `ChangedArea`, maps an upright rectangle to the stored orientation. It sends two opposite inclusive corners through `SourceOf` and takes the min and max, because a quarter turn can swap which corner ends up top-left. An empty input has to give an empty result rather than a 1×1 rectangle, so that check comes first. `Cover` then calls the two in sequence, and the header comment for `Cover` has to say that `changed` is the painted part.

The tests need to pin down the mapping. For each turn count, I mark a single upright pixel at (1, 2) before turning the surface back. Its 1×1 upright rectangle must map to a 1×1 stored rectangle, and that is the only place the mark shows, while the untouched pixels still match the picture. A full upright rectangle must map to the full stored size, and an empty one to empty. On the paint side, a test should check that nothing outside the painted area ever differs from the live frame, across cover styles, with and without the outline, and with a box touching the corner.